The test helpers build fake update packages and installed apps whose folder marker holds only a placeholder line. The install step now writes a real marker that records the folder's version and the files it installed. The fixtures should carry that same record, so that tests of updating, for example from 1.0 to a package offered as 99.0, run against realistic data.

Right now goodPackage puts "marker\n" in SarvondelStudio/sarvondel-studio.relocatable. The install test's makeApp writes the same placeholder into an existing app. The real marker names the version and lists each file the install step made. The installer probably reads that list when it replaces a folder, and the install target now carries an offered and a running version. A placeholder therefore no longer describes what a real installed folder looks like. I want one helper, folderRecord, that builds the marker text: a fixed first line, then "version=" followed by the version, then a "file=" line for each file. Package fixtures and installed-app fixtures both call it, so the format lives in one place instead of being copied into each test file.

goodPackage gets a version parameter that defaults to "99.0". Existing callers stay as they are, and the default matches the offered version the install tests pass in their target. Its file list is the program, the library and the link, in bin/ and lib/, all relative to the folder. The format belongs to the install step, so I still need to confirm it there: the exact first line, the key names, and whether the marker lists itself. The tests should check that a good package from 99.0 replaces a 1.0 app that has its record. They should also keep covering an app with no marker at all.